A key-filtered line edit under a rule such as Number caps its length by setting the widget's own maximum length (15 for amounts). When a screen shows a stored value longer than that, like 1234567.123456789, the value is cut as it is displayed. The length cap should only limit what the user can type, paste or drop. Text the program sets must always show whole. The field's own maximum length should also keep holding under every rule, with the shorter of the two winning, instead of being overwritten when a rule is set and restored when it is left.

Today setRule writes the rule's length into QLineEdit's maxLength: 15 for Number, 10 for Date, 18 for IdCard. Leaving such a rule restores the value saved in m_ownMaxLength. Because QLineEdit enforces maxLength on setText too, any programmatic value longer than the rule's length is truncated on display. That is the bug. The swap-and-restore is also fragile. A maxLength set while a limiting rule is active is overwritten on the next rule change, and under Number a field's own shorter limit is simply ignored.

I'll stop touching maxLength in setRule and drop m_ownMaxLength. In its place goes a computed input limit: the rule's own length capped by maxLength(), or just maxLength() when the rule has none. I'll use std::min, so algorithm gets included. The checks on user input use this limit instead of maxLength(). That covers takes, which guards pastes and inserts and counts the selected text as replaced, and dropTaken, which counts nothing as replaced. Typing has to go through the limit as well. Until now keyPressEvent relied on QLineEdit's maxLength to stop keys. With maxLength no longer carrying the rule's length, a typed character is refused unless takes() accepts it, and not only accepts(). PickOnly keeps its own refusal path. Nothing cuts text that is already longer: one more typed digit is just refused and the shown value stays intact.

The header comment about setRule's length behaviour moves to the new accessor. The class doc should talk about the input limit rather than the maximum length. Tests that read maxLength() as the rule's length, such as the funds screen amount check, must read the input limit instead. The rule test should check that typing stops at 15 under Number, and that Date gives 10 and IdCard gives 18. It should check that setMaxLength(2) wins under Number, and that maxLength stays 2 under Any. It should also show that a longer set value is kept whole and refuses a further key, and that pasting over a selection still counts the selection as gone.